The sources are being reorganised from one flat directory into module folders: accounts, admin, app, db, layout, shell, support, text and widgets. This opening-balances test still includes its headers by bare name. It needs to include them by their new module paths so it keeps building once the headers move.

The test file pulls in thirteen project headers by bare name, such as "OpeningBalances.h", "DateBox.h" and "Sql.h". That only works while every header sits in one include directory. The headers are moving into per-module folders, and sibling tests and sources are being switched to module-qualified paths, for example "db/Sql.h", "support/TestOffice.h" and "shell/MainFrame.h". This file has to follow suit or it stops compiling.

I prefix each include with its module folder, using the same placements the other files use: OpeningBalances and ItemUnits go under accounts, the window headers under accounts/windows, FiscalYears under app, and DateBox, Commands and MainMenuLock under widgets. I'm not keeping a flat include path as a fallback, because that would hide wrong paths. The subject header still comes first, and the rest are sorted by path. The Qt includes stay as they are. The build itself is the check: every include must resolve against the new layout.